Document kinds are plain title strings today, and each document catalogue entry carries a pointer to its on-screen form page. That ties the document layer to the forms layer, and it lets any string pass where a kind is expected. I want a document kind to be a real type with its Japanese title derived from it. The form page for a kind should be looked up from the forms side, not stored in the document catalogue. The tests that open forms, check field ownership, trace layouts, print cases and list stored cases must keep passing, with the same titles.

Right now the Frminin test's `openForm` takes a title, sets it on the document, and shows `*findDocument(title)->page`. So the page pointer lives in `DocumentInfo`, which sits in the document layer. The callers pass `DocumentKind::PowerOfAttorney`, `DocumentKind::SelfDeclaration` and the rest straight into a `QString` parameter. The data-driven print test also streams them into a `QString` column, which only works because those kinds are string constants. The field-placement test also checks `owner->page` to confirm that every document owning a field has a form to show it on.

Once a kind becomes a real type, none of this compiles. `DocumentKind::X` is no longer a `QString`, and `DocumentInfo` should no longer know about widgets. The document side keeps the kind on each entry and offers a way to turn a kind into its title. The forms side offers a lookup from kind to form, and that form carries the page. In this test I include the forms header and reach the page through the entry's `kind`, both in `openForm` and in the ownership check.

I could change `openForm` to take a kind instead of a title. I keep the string parameter instead. `document_.setTitle` still wants a title, `findDocument` is keyed by title, and the `typedValueReachesThePrintedPage` data has a `QString` "title" column that the body fetches and passes on. Keeping titles at the test boundary means each call site only wraps its kind in the title conversion. The row names stay the literal Japanese titles, so the test output reads the same. The same wrapping applies in the formview, layout-trace, output-commands and case-store tests, wherever a kind used to stand in for a title: in comparisons, `QStringList`s, `CaseDocumentsChoice` and `setTitle`. Some of those test files change in other ways too; in the output-commands test the prompts are now handed to `MDIForm1` when it is constructed. I need to check how that connects before I touch it.

There are a few edge cases. `findDocument(title)` is dereferenced without a null check in `openForm`. That was already true, and it stays acceptable only because every title passed in comes from a kind. The ownership check now asks the forms lookup for a page by kind. If some kind has no form, for example the layout drawing, the lookup must still return something whose `page` can be tested. It must not assert or crash, or the check has to stay limited to documents that actually own fields, which it is. I still need to confirm how that lookup treats kinds without a page.

For the test to be convincing, the titles must come out exactly as before. The case-store and output-commands comparisons depend on stored and offered document names matching character for character. Those include the five documents offered in order for case printing and the layout-drawing title that is stored with the last case. The Frminin tests should still show that every field's owner resolves to a page through its kind, and that each listed document opens the page holding the expected box.

No behaviour is meant to change, only where the page pointer is stored and how a title is produced. So the existing assertions are the right guard, with no new expectations. If they pass after the mechanical wrapping, the separation has kept the mapping between kinds, titles and pages intact.